The fine mode's per-block work still runs as several separate passes, and parts of it stay scalar. The alternating Nyquist offset, the overlap-add and normalisation each walk the frame on their own. The carried power is worked out in another pass. The onset energy, the gain ramp and the soft-limited PCM output (taken one channel at a time with a stride) do not use the vector paths at all. I want these stages to run in fewer passes, with SSE, AVX2 and AVX-512 code where it helps. Every path must still give bit-for-bit the same samples and sums as the scalar code, for mono and stereo alike.

Today the kernel table holds power, rotate, addProduct, add, normalise, carried, nyquist, addAlternating, atan2 and sincos. A frame is made in steps. addAlternating adds ±h to the samples, addProduct adds x·w into the accumulator, normalise divides by the window sum (silent at or below 1e-3) and clears it, and carried divides a power accumulator by s where w > 1e-3 and s > 0. Each of these reloads the same arrays. The soft limiter in the pipeline is a scalar loop called once per channel with a stride of one or two. The onset and gain-ramp loops probably live in the fine mode as plain code too.

I plan to fuse the passes around what the data needs. overlapAdd takes v = x[k] ± h once and adds both v·w into acc and v²·wq into a power accumulator. That removes addProduct and addAlternating. finish normalises left and right, divides the power accumulators by s under the same coverage rule, and clears the power accumulators, w and s. In the same pass it writes one output-power sum and one carried-power sum per chunk. ramp multiplies by from[c] + step[c]·(position in chunk + 1). onsets adds the squared step of the channel mean and its level into 16 lanes keyed by the absolute sample position. softPcm applies the gain, the 0.95 bend and the PCM conversion, and interleaves both channels in one call. That is why pipeline_convert_output_soft takes a left and a nullable right pointer instead of a stride.

Keeping the bits equal drives most of the details. overlapAdd's alternation depends on parity, so every vector kernel has to stop at an even k before the scalar tail goes on. Each chunk's sums in finish must be added in the same order whatever the path. So the vectors handle only whole 16-sample chunks, and only when chunk equals kFineLanes. Otherwise they hand everything to the scalar step, and both paths reduce through fine_sum16. The AVX-512 slot takes the AVX2 finish, as it already does for carried. ramp vectorises only when the chunk is a multiple of the vector width. In onsets the lane index follows (at + k) & 15, so I run the scalar step until a lane group starts and give the vectors whole groups. I then pass the previous mean, rebuilt from the samples, into the vectors and into the scalar tail.

There are several edge cases. A sample with w at or below 1e-3 stays silent and carries no power. A sample with s of -0.0 carries nothing, because the test is s > 0. Mono means a null b and pb, and the kernels must leave those untouched. In the limiter, an infinite level bends to full scale, a NaN stays NaN until toPcm writes 0, and toPcm clamps beyond ±1 to ±32767. The peak still uses fmax over the unlimited level, and it now runs across both channels in one call.

Beyond this dispatch file, the FineKernels struct and its order have to change. So do the generic step templates, the AVX2 and AVX-512 kernels, the pipeline's fine output path and every caller in the fine mode that used the old entries. The headers need cstdint for the int16_t and int64_t arguments.

The existing test compares the scalar and vector tables, and I should extend it. overlapAdd should also run at an odd offset with a different h. finish should run with chunks of 16 and 8, stereo and mono, with w[5] set to 1e-4 and s[17] to -0.0. It should check the cleared arrays and compare both sets of per-chunk sums. ramp should run for both chunk sizes. onsets should start at positions 0, 1, 7, 15, 16 and a large odd offset, and the test should compare the last mean it returns. The limiter should get input above the bend, including NaN and infinities, in both channel counts.